When a word list is imported while connected to a shared server, Gallowsby still overwrites the local word file with the imported text, even though the server's list is what gets replaced. Importing in shared mode should update only the server's words and leave the local word file untouched.

Right now ImportWordFile always writes state.WordText to state.WordFile and then calls LoadWords, which reads the table back from that file. Only after that does it check state.Shared and push the new list to the server through SaveChangedStores. So in shared mode a word file appears on disk, or an existing one gets overwritten, even though nothing uses it. The file write exists only because LoadWords parses from the file, so the table can't be filled without it.

I'm adding LoadWordText, which fills the word table directly from WordText through LoadStoreText. It passes a source name, "the chosen word list", so any store error names the import and not a file path. In shared mode I call that, set Unsaved.Words, and save. The file write plus LoadWords moves into an else branch for the local case, which is otherwise unchanged. The closing message still shows in both cases. The server-store test should assert that WordFile does not exist after a shared import.